Memo values whose text changes length when converted between the system's code page and the table's code page are corrupted. With a double-byte table code page, for example, a character that comes back as a single "?" (or the reverse) leaves the converted memo truncated, padded with stale bytes or garbled. After a rewrite, the memo may also reuse the wrong number of blocks. Memo contents should be converted completely, whatever length the result has, both when read and when written, and reuse on rewrite should follow what is actually stored in the memo file.

Today TranslateContents converts the blob stream's memory in place. It grows the stream by one byte for a terminator, walks the data in 512-byte chunks and nul-terminates each chunk by saving and restoring the next byte. It calls FDataSet->Translate with the same pointer as source and destination, then sets the size back to the original. That assumes the converted text is exactly as long as the source. With a multi-byte code page the translation can be longer or shorter. A longer result has nowhere to go, and a shorter one leaves the old tail in place because the size is restored. Chunking at 512 bytes can also split a double-byte character in two.

I'll have the dataset produce the whole converted value as a string through its TranslateText, which takes a string_view and the direction. Then I resize the stream to the result's length, copy the bytes in and clamp the position to the new size. Extending Translate with a capacity would still force a fixed buffer size on the caller, so I prefer a result that carries its own length. The empty-stream early return stays, and memcpy is skipped when the translation comes back empty.

Commit needs a matching fix. It translates to OEM, writes, and then translates back for the cache, so after the write Size() no longer reflects what the memo file holds. I capture the size in the table's code page before translating back. That value feeds FReadSize, which decides how many blocks a later rewrite may reuse, and it also decides whether the field gets a block number or null. Tests should round-trip a memo through a double-byte code page where a character becomes "?". They should also commit a value whose length changes on conversion and then rewrite it.